The outpatient dispensing tab writes its own SQL for the prescription queue and for the lines of the selected prescription. It also works out line quantities and money, and clears null admin columns, all inside the widget code. None of these rules can be checked without building the form. Database errors are also handled in two different ways: a refresh is wrapped as a busy operation, but the grid's double-click catches errors on its own. I want the queue rules moved into widget-free dispensing code, as the stock tabs already have been. The tab's behaviour must stay exactly the same. Every user action should report database errors in one consistent way.

Today `rebuildQueue` assembles the `ADOQuery10` text by hand. It selects from `todaybalancedetail` and narrows `item` to '西药费', '草药费' or both, depending on `RadioButton20` and `RadioButton21`. It picks status '已付' or '已发' from `RadioButton28`. When `session_.AdminRestriction` is set, it adds a subselect on `todayrecipe.admin` with the user name passed through `Sql::text`. It ends with `order by time`. The lines dataset `ADOQuery11` has its text inline as well, plus a lambda that multiplies `amount` and `price` by `multiple` to fill `num` and `total`. `NormalizeAdminColumns` runs two updates that blank null `admin` in `todayrecipe` and `xiyaofang`. All of this is query logic that lives in a form, so I can only exercise it through widgets.

I am moving that logic into a dispensing-core header, `dispensing/OutpatientCounter.h`, with an `OutpatientQueue` namespace or class. It will provide `statement(filter, session)`, `linesStatement()`, `lineTotals` and `normalizeAdminColumns(db)`. The tab will describe what it wants through a small `OutpatientQueueFilter`. That filter holds a `waiting` flag and an optional `PharmacyKind`: Western for `RadioButton20`, Herbal for `RadioButton21`, and left unset for both. The loss-return, transfer-check and transfer-plan tabs are getting the same treatment in their own core units, so this follows that pattern rather than inventing another. I considered passing the radio buttons into the builder, but that would drag widgets back into the core. A filter struct keeps it testable. The statement still needs the session, for `AdminRestriction` and `CurrentUserName`, so I pass it in rather than copying those two fields.

The grid colour still depends on the waiting state, and I now read it from `filter.waiting`, so the colour and the SQL cannot disagree. The comment about reopening with the new text in place stays true, because I still call `setSql` and then `open` with no close in between. `ADOQuery11` keeps its null `serialnumber` and `number` params until the queue opens. Moving the lines text must not change its `order by number2`.

For errors, `refreshHandled` currently builds a `Session::Busy` and catches `DbError` itself. The double-click catches `DbError` but takes no busy guard. I am routing both through the `handled` member-pointer helper that the other tabs now use for their buttons. The helper probably supplies the busy guard and the error message, but I still need to check what it does. `DBGridEh7DblClick` then shrinks to its empty-dataset guard plus the `showCharges` call. Once nothing in the tab names `DbError`, `Connection` or `Sql` directly, those includes can go. I still need to check whether `DbError.h` is used elsewhere in the file before dropping it; here I am keeping it.

The edge cases to keep are these. When no kind is chosen, the `item` test must stay parenthesised with the OR, so that the following `and status=` binds correctly. The admin subselect must keep escaping the user name. A null `multiple` or `price` should still come out as 0 through `toDouble`, not as a null result. The normalisation must still run before every rebuild and must still touch both tables.

Tests should pin down the exact statement for each combination of kind (Western, Herbal, none) and waiting or dispensed. They should cover the admin restriction on and off, including a user name containing a quote. They should check that `lineTotals` gives `amount*multiple` and `price*multiple`, with zeros for missing values. They should confirm that `normalizeAdminColumns` issues both updates against a test connection.